When a transfer page (Configuration File, Firmware) sends the final "reboot" to the device and the device refuses it or never answers, the failure is only reported. The page still says "Device reboot..." and waits the full reboot time. Instead, the failure should be reported and the transfer should end quickly, so the user is not left waiting on a reboot that will never happen.

Today Reboot writes "reboot", shows the status text and "Device reboot...", and ends the transfer after the wait it is given. If the write fails, the failure is reported, but nothing else changes: the page keeps acting as though the device is rebooting. Because the write is asynchronous, I cannot decide the outcome when Reboot returns. I will give the write a completion callback, OnRestartDone, a static that gets the CSnmpBinding, the SnmpResult, and the transfer as the data pointer. If the device refuses or times out, the callback reports the error and ends the transfer 100 ms later, which matches what FollowUpCommand and FollowUpUpgrade already do. If the write succeeds, the long reboot wait stays. A static with a void* keeps the binding's callback signature simple. I still need to look at what happens if the page closes while the write is outstanding.

The Reboot comment has to describe this new behaviour. The tests should run Restore, Backup and Firmware with the reboot set refused and with it never answered. For each case they should pin down the error status, any message box, and that the wait ends after the quick end time rather than the reboot wait.